The control-connection dispatcher hands a command to a waiting stream even when that stream's adapter has closed its request connection and moved on to another stream. Such a command belongs to the stream the adapter plays now. The server needs a way to tell an adapter that only closed its sending side apart from a connection that is reset or gone both ways, so stale waits stop being steered.

Today Socket::PeerHasClosed does a non-waiting poll for POLLRDHUP and reports true on any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. That lumps together a peer that has only shut its write side, and may still be reading, with a connection that is reset or closed both ways. The control-wait code needs to tell these apart: an adapter that has gone entirely and one that merely closed its side have both left the stream, and it should be reported which one happened.

I'll pull the poll into a file-local helper that returns the revents, or 0 when poll reports nothing, while keeping the EINTR retry. PeerHasClosed stays a thin check over the same four bits, so its behaviour does not change. A new PeerHasGone checks only POLLHUP, POLLERR and POLLNVAL. POLLRDHUP alone does not count as gone.

Tests should pin down that a half-closed peer (shutdown of writes) gives PeerHasClosed true and PeerHasGone false. A reset should give both true, and an open connection should give both false.